The words veldmoor-cli adds to its status line are hard-coded in English: "verify" and "repair" before the percentage, "left" after the time remaining, and "(disk low)". The same is true of its notices, its tally and its yes/no answers. Yet the controller's own messages already follow the user's language. A Chinese locale therefore gets mixed-language output. These strings should go through the same translation system, so the whole line reads in one language.

Today FormatStatusLine builds its line by adding literal English fragments. In md5checking it appends "verify" plus a clamped percentage. In checkrecover it appends "repair" plus a percentage. The default branch appends the remaining time followed by " left", and disk-low adds "(disk low)". The pieces that come in from StatusSnapshot, such as progress, size, speed and remaining time, are already formatted elsewhere. Only the glue words bypass translation.

I'll add new UserText ids (cliStatusVerify, cliStatusRepair, cliStatusTimeLeft, cliStatusDiskLow) and route each fragment through a CliText helper that takes %N arguments. I'm not simply wrapping the words, because word order differs across languages. With a placeholder, a translator can put the percentage or the time wherever it belongs. The two-space separators stay as they are. The clamp to 10000 stays outside the text as well. The same approach has to cover the tally, the TerminalView answers and CliRun's notices, so all of them get ids and translations.

The tests change too. Output now depends on installed translations, so the status-line and tally tests first have to install English from a locale. That needs a shared QCoreApplication. The tests should check that the English output is unchanged, including "… 1 分钟 2 秒 left".